The textures command names each exported picture with its own inline format strings, "%03d.png" for the base image and "%03d-level%d.png" for mip levels. Other code that needs these names can drift from them. The names should come from one shared definition so every producer agrees and names stay stable.

Right now `Textures` builds file names by hand. For the base image it makes "%03d.png" through `dataview::AppendFormat`. For each mip level it clears the string and formats "%03d-level%d.png". Anything else that has to match these names, probably the archive packing code, would have to copy those format strings. I plan to use one naming function from `texture/ArchivePack.h`, called with an image index and a level, so this command and any other consumer share one rule. Keeping a local helper here would still leave two copies of the rule.

The level-zero call has to give exactly the current "%03d.png", and levels from 1 up have to give the "-level" form. Otherwise existing output changes without anyone noticing. I still need to check how `PictureName` treats level 0 compared with a nonzero level, and whether it pads the index to three digits the same way. A test should pin the name for index k at level 0, the name for a mip level, and indices of 1000 or more, where the width goes past three digits.